There is no test pinning down what the ring helper `fc_ring::forEachNeighbourEdge` guarantees. Each neighbour of a node should be reported exactly once, together with a face and edge index whose two ends are the node and that neighbour. This should hold both for an interior corner fan and for a node on the open rim. Newer surface code leans on this helper, so a silent regression would be costly.

The existing tests in this file cover edges and whether they lie on the boundary, but nothing checks the neighbour walk itself. The helper hands its callback a neighbour, a face, and an edge index `e`. I take that edge to run from `cornerNode(e)` to `cornerNode((e + 1) % 3)`, and its direction could go either way. The risky cases are a node whose fan is cut open by the rim and a node in the middle of the fan. There a neighbour could be reported twice, once from each adjacent face, or a rim neighbour could be missed.

I'll use the `fixtures::openSquare()` mesh, which has the two triangles (0,1,2) and (0,2,3). I'll check three nodes: 0 and 2, which lie on the shared diagonal and have neighbours {1,2,3} and {0,1,3}, and corner node 1, which has {0,2}. For each reported neighbour I'll assert that the edge's ends are the node and that neighbour, in either order. I'll map each neighbour back to its index in the fixture and collect the indices. Sorting them before comparing checks the set and rules out duplicates without fixing a visiting order, since the order isn't part of the contract. The test goes in its own anonymous namespace after the existing one.